When processing offline, lip flapping can stall when the input video runs past its audio or the audio starts late. Frames with no audio wait for recognition that never arrives, and those waiting frames keep the capture from reading further. Processing should keep moving in that case, while mouths still follow recognised audio wherever audio exists.

Today the lip flapping worker, when not low latency, asks getIsRecognizedUntil whether recognizerCompleted is set or recognizedUntil has reached the frame's estimated end timestamp. If there is no audio for that span, neither happens until the whole input is read. But the waiting frames fill the frame store, so the capture stops reading and the input is never finished. That is a deadlock. I replace the check with mayLipFlapUntil. It still returns true in those two cases, and otherwise also releases the frame when recognition is idle and the capture is blocked waiting for room. Idle means audioFrameQueue is empty and the recognition thread holds no frame.

The queue alone is not enough for idle. The worker pops a frame before recognising it, so I add recognizingAudioFrame. It is set under the lock at the pop and cleared in publishRecognition next to inUse. The capture state comes from a new lock-free FrameServer::isCaptureWaitingForRoom backed by an atomic, so I don't nest frameServer locking inside recognitionMutex. I read it after releasing the mutex. The capture side still has to set and clear that flag around its wait for room, and that needs a look. A test should feed video longer than its audio, and audio that starts late, and check that offline processing finishes. It should also check that frames that do have audio still wait for recognition.